Asking the queued settings store to be told once the writes have reached the disk only works while a write is still pending. If the caller asks after every write has already been reported back, the callback is parked and never runs, unless some later change happens to trigger another write. It should behave like a store that writes at commit(): answer at once with the last outcome. The stalled-disk test helper also needs to stay valid after the test lets go of a hung writer, and the quit test should wait for the writer to finish rather than poll the file.

Today `QueuedPreferencesStore::whenWritten` always does the same thing: it pushes the callback onto `thens`, keyed by `writer_->committed`. Those entries are only run from `Writer::tell`, when an outcome for a commit at or past that number reaches the main thread. If that outcome has already arrived, nothing will ever call `tell` for that number again, so the callback waits for a write that may never come. A caller that asks "are my settings on disk?" just after the writer caught up gets no answer at all.

My fix is for the writer to remember what it has already told the main thread. Inside `tell`, right after the `telling` check, I record `upTo` in a new `told` counter and keep the failure next to it. Then `whenWritten` can compare `told` with `committed`. If they are equal, nothing is outstanding, so I call the callback on the spot with the stored failure, the way a store that writes during `commit()` would. Otherwise I queue it as before. I prefer this to posting the callback through the event loop, because posting would mean the answer depends on when events next get processed, and a synchronous answer matches the plain store. With no commits at all, both counters are zero, so the caller hears `nullopt` at once, which seems right. Because the update sits after the `telling` check, a report that lands after `finish()` returned does not change `told`. The lambda in `tell` already has a local vector called `told`, so I write the member as `self->told` to keep the two apart.

The test helper `StalledDisk` has a problem of its own. Each `Store` it opens holds a reference to the disk and waits on the disk's mutex and condition variable. In the quit test the store gives up on a hung writer, and after that the writer thread can still be blocked in `commit()`. Once `hanging.open()` releases it, that thread may still be running after the `StalledDisk` on the test's stack is gone, leaving it with a dangling reference. I move the mutex, condition variable and flags into a `Gate` that is held by `shared_ptr`. The opener captures the gate instead of `this`, so the gate lives as long as any store that uses it.

The quit test currently checks the file by polling `processEventsUntil` for the expected bytes. That can see the bytes while the writer is still busy, and it depends on the event loop even though the writer was abandoned. I have the `Store` destructor set a `closed` flag and notify on the gate, and add `closedWithin(limit)` so the test can wait for that. If the comment is right that dropping the store is the writer thread's last step, the test can then read the file once and check it exactly. I also mark `Store` non-copyable, since it now has a destructor with side effects.

In the stalled-write test I want three things pinned down. A callback registered while the write is stalled must not fire before `disk.open()`. After the disk opens, it must fire with `nullopt` once events are processed. A second callback registered after that must fire immediately with `nullopt`, without any event processing. After that the existing `finish` and file-content checks stay as they are.

Finally, I still need to look at the other callers of `whenWritten` and check that none of them relies on the callback always being deferred. A caller that assumes the callback never runs inside its own call could be surprised by the new synchronous path.